The crash tests for import, which kill the tool mid-run and then check what is left, only ever exercise a table stored as its own file in a directory. A table can also live inside a database file ("t/db.vxbd:T"), and nothing checks that a killed import leaves that form in the same state. Whether the survivors are a prefix of the input with every description, and whether the indexes lag or are complete, is unknown there. Both killed-import tests should run over both forms. The SIGINT/SIGTERM test needs to keep working over a directory.

Today the import crash fixture derives directly from VxbToolFixture. Its TablePath always names "t/T" inside the test directory, and WaitForTheTableFileToGrow stats TablePath() plus ".vxbt". The two kill tests are plain TEST_F, and so is the SIGINT/SIGTERM test, so each scenario runs once, over a directory. The other suites in the tool tests are moving to VxbToolFormFixture, a parameterised fixture with an InDatabaseFile() switch, a kBothForms generator and a FormName printer. The import crash tests should follow that pattern.

I can't just rebase the fixture on VxbToolFormFixture. This fixture builds its own paths under a "t" subdirectory that it wipes and recreates in CreateTable. It doesn't use the form fixture's Table() helper. The signals test is also meant to stay directory-only, and putting it on a parameterised fixture would force it into TEST_P.

So I turn the class into a template over its base, the same move the locks and import-table suites make. Then I derive two fixtures. VxbToolImportCrash sits on VxbToolFormFixture and overrides a virtual InDatabaseFile() to forward to the form fixture's answer. VxbToolImportSignals sits on plain VxbToolFixture and keeps the default of false. Because the base is now dependent, every inherited member needs qualifying: Dir, Write, Ok, Run and Dump through this->, and the static Lines through Base::.

Two places care about the form. TablePath returns "t/db.vxbd:T" when the table is in a database file and "t/T" otherwise. The growth wait must stat the file that actually receives rows: the database file "t/db.vxbd" in that form, not a ".vxbt" beside the table name. If the file doesn't exist yet, the wait returns at once, as before.

CreateTable still wipes "t" and recreates it before "create". I expect "create" with a "db.vxbd:T" path to make the database file there, but that is worth a run to confirm.

ExpectAtMostLaggingIndexes matches check output lines starting with "T\t3\t(ENG|HUN)". Whether check reports the table under the same name "T" when it sits inside a database file needs a look. The index-lag wording may differ too. If the database-file run fails on that regex, the pattern has to widen. I shouldn't loosen it blindly, though.

InfoLine reads labels from "info". Those probably don't depend on the form, but the kill tests rely on them, so the database-file instance will show it.

The two kill tests become TEST_P on VxbToolImportCrash, and I instantiate the suite as BothForms with kBothForms and FormName. The signals test becomes TEST_F on VxbToolImportSignals. The tests themselves need no new assertions. Each instance should pin the same properties: the records left after a kill are a prefix of the file, each with its description. An exclusive import may leave at most indexes lagging behind the records. A shared import leaves complete indexes with check reporting no damage. SIGINT and SIGTERM still end an import over a directory with the rows that went in and sound indexes.